There are two near-identical helpers that print a double with a printf format and substitute text when the value is NaN or infinite. One lives in the number utilities and always returns a blank. The other lives in the field-text utilities and takes a fallback string. Screens pick one or the other at random. The project needs one shared way to do this next to Printf, with a blank as the default and an optional fallback. That way every screen behaves the same, and no "nan" or "inf" ever reaches the pilot.

Today FormatFinite(fmt, x) returns "" for a non-finite x and otherwise calls Printf. It wraps that call in a pragma that silences -Wformat-nonliteral. FiniteText(fmt, value, fallback) does the same job but returns the fallback, and it has no such pragma. The E6B outputs use FiniteText with kNoSolutionText, and the conversion table uses it with "". The envelope, graph, station, fuel-plan, aircraft, performance and results code all use FormatFinite. Two helpers for one job invite drift; the missing pragma is already one difference.

I'll put a single PrintfFinite beside Printf in the platform text header, with the fallback defaulting to "". Existing FormatFinite callers then become a rename with identical output, and FiniteText callers pass their fallback as before. I'm not keeping FormatFinite as a thin wrapper, because that leaves the same ambiguity in place. The pragma moves with the implementation, since fmt is not a literal. The E6B and conversion sources need an explicit include of the text header now. Both old declarations and definitions go away, which probably leaves the number utilities' cmath include unused; I'll check.

Behaviour should be unchanged. The fuel plan still maps "-0" to "0" after formatting the reserve. The graph labels still check for an empty text before parsing it. A test should cover three cases: NaN and both infinities give "" by default, a supplied fallback is returned verbatim, and finite values match Printf exactly, including padded formats like "%06.2f".